The shared register, record and lock files that the game writes in the class folder can be read by every account on the machine, because they are created readable by others. They hold pupils' names and scores, which should stay within the class. The files should stay group-writable, so that the next pupil's account can update them, but should be closed to everyone else.

Today `groupMode` is 0664 and `groupWritable` includes `ReadOther`, so every file the game creates or fixes up is world-readable. I am dropping the "others" bits in both places so the mode becomes 0660. Keeping the group write bit matters, because another account in the class has to replace these files whatever its umask is.

The test currently checks only that `WriteGroup` is set. It would not notice a world-readable mode, and it skips the lock file. I want it to compare the exact permission bits, using `lstat` and masking with 07777. It should cover the register and record files plus `eqc.lock`. Files the game wrote must come out 0660. The one file the test itself planted, when the game did not store, must stay 0600. That proves the game leaves alone what it did not write. Pairing each file name with its mode in the comparison makes a failure say which file went wrong.